Converting 80-bit extended values gives wrong results when the exponent has to be adjusted below zero or otherwise shifted, for example while normalizing subnormal inputs. The decoded exponent should support ordinary signed arithmetic without wrapping, so these edge values convert correctly.

Right now PartsOf reads the low eight bytes as the significand. It masks the sign-and-exponent word with 0x7FFF, then stores the result in ExtendedParts::exponent, which is a std::uint16_t. The value read always fits, but the field is probably also the working variable downstream. Code that normalizes a subnormal by shifting the significand and decrementing the exponent, or that otherwise rebiases it, would wrap a uint16_t to a huge positive number instead of going negative. Arithmetic in a uint16_t expression promotes to int anyway, so the trouble is only on assignment back into the field. Making the field a plain int removes the wrap and also drops the static_cast in PartsOf, since the masked int already has the right type.

Widening just the field is simpler than adding separate signed locals at each use. Anything that compares the exponent against 0x7FFF or 0 still behaves the same. I still need to check callers for any place that relied on unsigned wrap or assigned into a uint16_t, and for sign-compare warnings. Tests should cover the smallest subnormal, a denormal with a high bit near the top, zero, and the maximum exponent with infinity and NaN.